Dialogs have no test pictures and no layout check. Pages are rendered to test-output for review, and a single test saves one loose logout image. Every dialog should be captured after its entry animation has finished, with clipped or overflowing content reported as a test failure, so that layout regressions in dialogs get caught.

The test fixture TestEnv has outputPath and pagePath, which put page pictures under test-output/pages. Nothing covers dialogs. The logout test saves logout-dialog.png straight into the output root. Dialogs are now being moved onto a shared action dialog, and some of them animate in. A grab taken right after the dialog is shown would probably catch it part-way through the animation, and nothing would check whether labels or fields fit inside it.

I'll add dialogPath, which points to test-output/dialogs/<name>.png, and dialogPicture. dialogPicture waits 350 ms, the longest entry animation. It then saves the grab and returns the findings of the existing layout check. It returns an empty string when the dialog fits, and "picture not saved" if the save fails. Callers wait for isVisible first, then assert with QVERIFY2 so the message shows on failure. I'll wire it into the edit-quantity, edit-purchase-line, validate-sale and delete-product dialogs. The logout picture moves to dialogs/LogoutDialog.png.